Colour strings taken from elements and scene settings are turned into QColor by hand in several places. Each place repeats the same QLatin1StringView conversion and picks its own fallback. Freehand strokes and the PNG background should parse colours the same way, so that a bad or odd colour string behaves the same everywhere.

drawFreehandStroke takes the stroke colour as a std::string_view, with "#1e1e1e" as the default. It returns early if sketch::isPaintedColor rejects the colour. Otherwise it builds a QColor through QColor::fromString on a QLatin1StringView made from the view's data and size, and falls back to Qt::black when the result is invalid. The PNG renderer parses its background string with the same code but checks isValid itself. I want one helper, colorFromText(text, fallback), declared in the text-drawing header, that both call sites use. Its fallback argument covers both needs: the stroke passes Qt::black, and the PNG path passes a default QColor() so its existing isValid check keeps working.

A test should pin down that an invalid stroke colour still paints black. It should also check that a valid hex string paints the exact colour, and that an unparseable background leaves the image unfilled. Other places that call QColor::fromString by hand probably deserve a look too.